The pg-phases measuring program is the one C source still in its own layout: four-space indents, function braces on their own line, `PGconn *conn` pointer spacing, and short `if` bodies split over two lines. Every other source follows the shared formatter style, which is being applied across the tree in the same pass. This file should be brought into that style so that formatting checks and future diffs stay clean. Nothing about what it measures or prints may change. The JSON line it writes must stay byte-for-byte the same for the same runs.

The program times one PostgreSQL connection cycle in phases. `attempt` first opens a connection with a deliberately wrong password and times how long the refusal takes. It stops with an error if the server accepts it. It can sleep `gap_ms`, then opens a normal connection, runs `SELECT 1`, checks for a single row holding "1", and closes. From that it records AUTH, CONNECTED, QUERY, CLOSE and TOTAL. `main` reads `--runs` and `--gap-ms` through `parse_count` and allocates one array per phase. It does one warm-up `attempt` whose numbers are thrown away, then collects `runs` samples. It prints a JSON object with the total samples in arrival order, followed by medians, where the session median is CONNECTED minus AUTH.

The problem is style only. The file uses four-space indentation, Allman-style braces on function definitions, `double *v` pointer placement, and guard clauses like `if (!ok)` with the statement on the next line. The rest of the project uses two-space indentation, attached braces, left-aligned pointers (`PGconn* conn`, `char** argv`) and a wide column limit. Short ifs sit on one line, for example `if (!ok) return -1;`. In the same sweep, the C++ sources are being reflowed to that wider limit, their trailing comments realigned and a `requires` clause pulled onto the signature line. So this file is the odd one out and would probably fail a formatter check.

I'd rather run the formatter over the file than hand-edit it to look similar. The point is that the tool owns the layout from now on, and a hand edit might drift from what the tool produces and get churned again next time. I'll keep logic changes out of this pass entirely, so anyone reviewing it only needs to check that the tokens are unchanged. That also means I leave the control flow as it is, including the warm-up call and where the sleeps happen.

A few spots need care even in a pure reformat. The long boolean that checks `PQresultStatus`, `PQntuples` and `PQgetvalue` gets wrapped after the `=`. Its operands and the short-circuit order must stay the same, because `PQgetvalue` must only be reached after the row count is confirmed. The final `printf` format is two adjacent string literals. The formatter moves them onto their own lines after `printf(`, but the concatenated text, including the leading `],` and the trailing newline, must come out identical. The comment about totals keeping their arrival order until printed should stay next to the code it describes. The samples loop still has to run before `median_of` sorts `v[TOTAL]` in place.

Nothing else in this file needs to change: no headers, no declarations, no helper signatures. The enum line and the comment above `attempt` already fit the style. Helpers such as `now_ms`, `cmp_double`, `quantile` and `parse_count` live elsewhere. I don't touch them here beyond whatever the same formatter run does to their own files.

To verify, I'd build the program and confirm it compiles without new warnings. Then I'd run the formatter in check mode and expect no further edits to this file. Finally, since timings vary, I'd compare the program's output structure before and after rather than exact values. The keys, their order, the `label` and `runs` fields and the number of samples must match. The usage message and the exit code 2 on a bad argument must be the same. The error paths must return 1 as before.